On Windows (under wine, offscreen platform) a batch of UI tests is filtered out at startup because they type and compare POSIX-style paths, read the settings file byte for byte, or measure text without fonts. Among them is the status-line test for a long error path. These tests should run and pass on Windows as well, so the window gets checked there too.

Today StatusLineTest.AnErrorWithADeepPathFitsAndTheTipHoldsItAll types paths with forward slashes into Text1–Text3. It then expects the tooltip, the last report and the elided Label2 text to hold the same spelling. On Windows the window shows paths with backslashes and in lower case, so these comparisons cannot hold, and that is why the test sits in the leave-out list of LeaveOutTestsThisSystemCannotRun. The test also measures text, and the offscreen platform there had no fonts. The support code is getting GiveTheOffscreenPlatformFonts for that, and the list is going away.

Rather than add a Windows branch inside the test, I route every typed path through uitest::Typed. Every expected string goes through uitest::Shown, including the elided tail "…/Missing.txt", whose slash and case must match what the window shows. NotFound stays outside Shown because it is message text, not a path. The height check needs no change. On Linux, Typed and Shown leave a path as it is, so the test keeps its present meaning there. The Form1 tests get the same treatment.